A transform node in the scene (a group, a segment, and so on) cannot yet be set up from its scene definition. Loading one should make it remember that definition and take on the definition's local placement. If it is handed something that is not a transform definition, including nothing at all, it should fail with a clear error.

TVorlaneTransform can already take a local matrix through SetLocalTransformMatrix, which calls ApplyLocalMatrix with every component enabled. It also has LoadHierarchy for a TTransformDef. What it lacks is a way to bind the node to a definition. Subclasses such as the mesh and segment need a shared base step that records the def and places the node. I'll take a generic const TCustomDef* so derived loaders can override it. I'll dynamic_cast it to TTransformDef, and if the cast gives nullptr, which covers both a null pointer and the wrong def type, I'll throw the Exception "unexpected definition - no transformdef submitted". SetDef takes a non-const pointer, so I'll need a const_cast. Then I apply Transform() through the existing setter rather than setting the matrix by hand. That needs the TTransformDef header.

The test should check that a group and a segment both throw that exact message for nullptr. After loading a translation matrix of (1,2,3), Def() should return the same def, Position should read (1,2,3), and LoadHierarchy on a group should leave ChildrenCount at 0.